When the employee table is kept in a local file, a newly created file can be read by any other user on the machine under a common umask such as 022. It holds employee names, codes and photos. A new table file should be readable and writable only by the user who owns it, whatever umask is in effect.

Today the table file gets whatever mode the process umask leaves. With 022 that is 0644, so anyone on the machine can read it. The same concern applies to the biometric file, the settings record and the photo files, so I am treating this as one consistent rule: a file that holds personal data belongs to its owner alone. For this table, I still need to check where EmployeeTable::open first brings the file into existence, whether through the database driver or an earlier step. Any journal files made beside it probably need the same treatment.

The test should not depend on the runner's umask. It sets 022 explicitly around open() and restores it afterwards. It then adds one employee so that a real write happens, and checks that the permission bits are exactly 0600. It is skipped on a server, because only local files have a mode. The existing test, where an interrupted first start leaves an empty file that later gets its table, must keep passing.